The image driver's tests only check that a few damaged images fail with code -1. Images reach examiners renamed, cut short, with a checksummed byte changed, or using features the driver doesn't read, such as backing files, zstd compression or a VHDX log. Each of these should either read exactly as qemu-img reads it or be refused with a specific code and a message that names the cause. A dynamic VHD's sector bitmap should be honoured. When an EWF image pads a partial last sector, the run should say so by default, because the digests stored in the image no longer match the run's own digest of its input.

Today the damaged-image test expects `img.code()` to be exactly -1 whenever an open fails. That stops holding once refusals carry real causes, such as VERR_INVALID_FILE_HEAD, VERR_NOT_SUPPORTED or VERR_FILE_NOT_FOUND. I relax that check to "negative" and move the precise codes into a new table, where each case states its own code and a substring of the message.

The test binary currently silences libewf's own chunk-buffer leak with an in-binary `__lsan_default_suppressions`. I'm moving that suppression to a suppression file, support/lsan_libewf.supp. That suppression matches by function name, and the sanitizer's symbolizer reads the loaded libraries when it is first used. A suppressed report from behind libcurl in the URL tests can trigger that first use before any image library is loaded. A library loaded afterwards then has no names in its reports, so the suppression would silently miss. To avoid this, I add a global gtest environment that calls `libyal_smif_init()` and `smif_backend_load` for every backend before any test runs, and asserts each load succeeds with `err.message`. This is more robust than trying to order the tests.

For the hostile table, the peers build the VMDK, qcow2, VHD and VHDX images once in `SetUpTestSuite` with one shell script. It covers monolithic, stream-optimised and flat VMDKs, a child VMDK, a 4 KiB-cluster qcow2 truncated at several points, a backed qcow2 and a zstd qcow2, dynamic and fixed VHDs, a VHDX, and a driver-written E01 cut at 63, 64, 511, 512 and 100000 bytes. Some corruptions must get past checksums to reach the code under test. For a differencing VHD with a parent name, I reseal the footer and dynamic header with the one's-complement byte sum. For a VHDX with a log, I recompute CRC32C over both 4 KiB headers. Where a checksum should fail instead, a single bit flip is enough. The renamed VMDK gets a 64 KiB write of 0x77 after the copy. That proves it reads its own bytes and not the sibling disk.vmdk it was copied from; I assert the two differ.

Edge cases I pin down:
- A qcow2 cut short reads on in zeros, like qemu-img, and logs "reads as zeros" at LOG2_ERR. That message must appear for exactly the `cut_` files that read and for no other reading case.
- A header cut to 100 bytes is refused as "cut short: 100 of 104".
- An L1 size forced to 0x10000000 entries is refused by its byte size rather than allocated.
- One bad VHDX header copy still reads; two bad header or region table copies are refused.
- Every reading case is compared byte for byte, and by size, with qemu-img's raw conversion.

A second test covers dynamic VHD data read by the driver from the allocation table. I clear bitmap bits for sector 0, sectors 8 to 15, and alternate sectors from 801 to 807. Those sectors must read as zeros even though qemu-img ignores the bitmap. I then point the first table entry at 0x00800000 sectors. A read there must fail with VERR_INVALID_FILE_BODY and "past the end of the file" rather than come back short.

The EWF padding test becomes table-driven by length: 1000001 bytes (declared, streamed and odd pieces), 1000000 with 4096-byte sectors, 1 byte, 511 bytes, 1024 whole-sector bytes, and empty. The driver now logs "input=N bytes, image=M bytes" together with the note that the stored MD5 and SHA1 cover the padded media. I assert that message appears exactly when padding changed the size, and never for whole sectors or empty input. The image must still verify and report its sector size through ewfinfo. New includes are needed for bd_smif2.h, the byte-order helpers and CRC.